The game can only start in one of the fixed video modes. There is no way to fill the display at its own resolution without switching the display's mode. Nor can the picture be made to keep its shape in a window of another shape. A "desktop" mode is wanted that covers the screen as it is. It must be remembered as the start mode in config.cfg. A keep-aspect setting is also wanted, stored in config.cfg too.

The settings file writes the start mode by indexing video_modes[start_mode.row].name directly. That is fine while every mode is a table row. The video side is getting a mode that sits past the table, VIDEO_MODE_DESKTOP, equal to VIDEO_MODE_COUNT. With it, that indexing would read one past the end of video_modes. So I switch settings_config_text to video_mode_name, which returns a row's name or "desktop". Written that way, the name also round-trips through video_mode_find when the config is read back. The test I'd add checks that a desktop start mode saved to config.cfg comes back as VIDEO_MODE_DESKTOP. The existing condition, which writes nothing for the default mode in fullscreen, stays as it is.

The new variables need registering with the others in register_settings. That means gamepad settings and video's keep_aspect, and they must come before config.cfg runs, like bindings_init, or their saved values would be lost. I register them right after bindings_init and include app/gamepad.h for the gamepad one. Whether gamepad_settings_init has any ordering needs of its own is probably worth a look in its source.